Loading a character file decodes every frame picture up front. That costs time and memory for pictures that may never be shown. It also means one damaged picture anywhere makes the whole character refuse to load. The shipped characters are large, about 150 frames with 2x twins, and many frames differ from another frame only in a small area, yet each is stored whole.

I want loading to decode only what is shown first and the rest as it is played, within a bounded cache. Character files should be able to store a frame as a small region laid over another frame, either replacing it or added to it. A broken picture should fail only its own animation. Reading on demand from disk must keep working when the file is replaced or cut short after loading.

Today the parser accepts only format 1 and rejects anything else, which the "format 2" case in the damaged-files table checks. It decodes every PNG eagerly, probably spread over QtConcurrentMap. `FrameImage` exposes a ready `image` member that tests read directly. Because of this, a truncated `greet_0.png` fails the whole load with "does not decode". There is also no way to say that a frame is mostly another frame.

I'll move decoding into a frame store that sits behind `FrameImage`. The archive has to outlive parsing for this to work. In memory, `Archive` keeps its own copy of the bytes. For on-demand reading it opens the file through `zip_source_file_create` and keeps it open. That gives two useful outcomes. A file saved over by rename still reads the old contents. A file truncated in place makes later reads fail without doing anything worse.

The store also needs a way to learn a picture's size without decoding it. Reading just the PNG header through a `head` read should be enough. `FrameImage` then offers `size()`, `image()` and `image2x()`, and every caller that used `.image` has to change, including the mouth-shape checks. At load only the first picture shown is decoded, so the large-character test can pin `decodes()` to exactly 1 instead of timing the load.

For the new format, format 2 accepts a "patches" object. It maps an entry to a base picture, an x and y position, and an optional mode. Two modes are worth supporting. "replace" paints the region over the base. "add" adds bytes modulo 256 to premultiplied pixels, and it is what the art builder can emit from a differing-rect diff. I'm choosing an exact byte-wise difference over something like alpha blending because it reproduces the target pixel-for-pixel, and the shipped-frames hash record can check that. Validation has to refuse several cases:
- a base that is missing;
- a picture laid over itself, or a cycle ("circle");
- chains whose decode count gets too "deep" (ten levels must fail);
- positions that are negative or huge ("x and y");
- a region that "does not fit" the frame;
- an unknown "mode";
- a patches value that isn't an object;
- a mouth picture declared as a patch ("cannot be a patch").

The edge cases mostly come from the cache. When the budget is tiny, even smaller than one picture, rebuilding a layered frame has to decode its whole chain again and still produce the right pixels. That must hold at both 1x and 2x, the 2x result must carry a device pixel ratio of 2, and it must hold on the second pass as well. Cached bytes should stay within the budget, or within one working 64×64 pair. A picture that fails to decode later, through truncation or a wrong checksum found only on read, has to come back null and be marked broken only after that attempt. Other animations must stay unaffected.

The tests should cover rebuilding in both modes, with a normal cache, a tiny one, and lazy reading. They should cover changing the file after load in both ways: saved over by rename and cut short in place. They should check that a broken picture fails only its own animation, both eagerly and lazily, and with a corrupted stored entry. The shipped-load test can also hash every frame and mouth shape against a recorded file, so the art builder's diffs are held to exact output.